Many export tests repeat the same steps: write records to a results file, run the export tool on it, and assert that it exited successfully. Some copies print the tool's stderr on failure and some do not. Several tests also convert a vector of records into pointers by hand first. I want one shared way to "export these records" that always reports the tool's error output on failure, so the tests are shorter and behave consistently.

Today the indices tests repeat one recipe. The table-driven test builds a vector of RecordBuilder, copies their addresses into a pointer vector, calls WriteRecords, calls RunTool on the file path, and asserts that Status equals kExitOk, streaming run.Err. The incomplete-record test does the same with a single builder passed as {&cut}. Other test files copy this recipe, and in places the assertion drops run.Err, so a failed export gives no detail. I plan to put it in the shared test support as a bool-returning helper. On failure it calls ADD_FAILURE with the file name, the exit status and the stderr text. The caller can then wrap it in ASSERT_TRUE and stop the test.

Returning a bool is the choice because an ASSERT inside a helper only returns from that helper, not from the test. I need two overloads. One takes a vector of const RecordBuilder pointers, which covers {&cut}. The other takes a vector of RecordBuilder and builds the pointers itself. Each call site in this file shrinks to one ASSERT_TRUE line. The CSV checks that follow stay the same. A test should pin down that a failing export still fails the test and shows the tool's error text.